The tests for folder and file names in scripts beyond Latin-1 assume a POSIX system. They build paths from raw UTF-8 strings, as in `fs::path(dir.path()) / GetParam().name`, and they expect "/" between a folder and a name. On Windows the raw bytes are read in the narrow code page, not as UTF-8, so these tests fail there or test the wrong folders. The same tests should pass on Windows, with names read as UTF-8 and with the separator the programs really print.

Today the parameterised FolderNames tests join `GetParam().name`, a UTF-8 byte string, straight onto an `fs::path`. The expected display string is built with literal "/" separators, for example `dir.path() + "/" + latin1(...) + "/ulvorane"`. On POSIX this works because paths are bytes. On Windows a narrow std::string given to std::filesystem goes through the active code page, so the folder made on disk is not the one the test means. Also, `displayPath` will print whatever separator std::filesystem puts in, which is '\\' there.

The helpers already exist: `pathFromBytes` turns bytes into a path, and `pathBytes` goes the other way, with UTF-8 on Windows. So every place in this file that makes a path from a name string should use `pathFromBytes`. That covers the fixture's `folder`, the own-script bank file name in BanksAreFoundAndRead, and `home` in TheProgramFolderMayBeNamedInAnyScript. Adding `fs::u8path` at each call site would repeat logic that `pathFromBytes` already holds, and u8path is deprecated in C++20. For the expected display text I use the `Slash` constant from the shared temp-folder helper, which follows std::filesystem's own separator. I do not hard-code "/".

The other test files need the same treatment, and `TempFolder::writeFile` itself must open files through `pathFromBytes`. The assertions should keep checking that the shown path holds '?' for each character Latin-1 cannot hold and never holds the raw UTF-8 name. Other test files may still build paths from raw bytes and need a look.